There is no way to set up the demo study from the command line. Today `vesk --create-study DIR` builds only an empty study, so anyone who wants the example definitions, lessons, pictures and the "demo" participant has to assemble them by hand. I want a `--create-demo DIR` option that builds the demo study in DIR from `assets/demo`, or from `$VESK_DEMO_SOURCES` when that is set, and then exits. Like `--create-study`, it must run without a display, and the usage text should describe it. `--help` should also work on a headless machine.

Right now `runVesk` scans the arguments before creating any application object. `--analyze` and `--create-study` are caught there and sent to console paths. `createStudyCommand` builds a `QCoreApplication` and checks that a folder follows the option, exiting with 2 and an error if it does not. It then sets the home folder from that argument, because the new study's own settings decide its password, and calls `db::createStudy`. It exits with 1 and the error text on failure, or 0 with a confirmation. `--help` is handled later, only after the full `QApplication` is built. So asking for help needs a display, even though it only prints text.

The demo study is an empty study plus content taken from a source folder. That makes it the same console job as `--create-study`, with a different final call. I could copy `createStudyCommand` into a separate demo command. Instead I'll give it a `demo` flag, because the argument check, the home-folder setup and the exit codes should stay identical between the two. The flag picks the option name used in the "needs a folder" message. It also picks between `db::createDemoStudy(homeDir(), db::demoSourceFolder(), &error)` and `db::createStudy`, and changes the success wording to "the demo study" or "an empty study". Resolving `assets/demo` against `$VESK_DEMO_SOURCES` probably belongs inside `demoSourceFolder`, so the command itself stays thin. I still need to check how that function resolves a relative `assets/demo` when the program is run from another working directory.

While I'm in the early loop, I'll move `--help` into it as well. It then prints usage and returns 0 before any GUI object exists, and I'll drop the later check on `args`. The usage line and the option descriptions gain the new option, with a note on the source folder and the environment override. One side effect is that the loop acts on whichever recognised option comes first. `--help --create-demo X` prints help, while `--create-demo X --help` builds the demo. That ordering was already true for `--analyze` and `--create-study`.

Separately, `findDefinition` currently jumps to the first definitions row before searching and again on a miss. A lookup of a missing or empty name therefore silently changes the current definition under a running task, which seeded demo content could easily trip over. It should return false and leave the current row alone. The `locate` calls should leave the row where it was on a miss, though that still needs a look to confirm. Its header comment and the existing test need to say the same thing.

Tests should pin down several cases. `--create-demo` with no folder exits 2 and names `--create-demo` in the message. A successful run exits 0 and leaves a study containing the demo participant. A bad source folder exits 1 with the error text. `--help` prints usage and returns 0 without needing a display. For `findDefinition`, starting from a known current definition such as "DPTRAIN" or "TPOSANSSP2", a miss on "flanker", "posa", "NOSUCH", an over-long prefix like "TPOSANSSP2X", or the empty string must return false and keep that definition current.